In the finance calculators, Tab stops on every spin button, so moving from a field to the next one takes extra presses: the daily balance window alone has four extra stops. Tab should go straight from field to field and on to the command buttons. Up and Down in a field should still step it, and the buttons should still work with a click.

Today FinanceWindow::addSpin gives each up and down button Qt::TabFocus and calls addToTabOrder on it. That puts "Date up", "Date down", "Interest rate up" and "Interest rate down" into the daily balance chain between the fields. The click handlers pass the button's hasFocus() as fromKeyboard, because Space on a focused button counted as a keyboard step. The field's event filter already handles the Up and Down keys, so the tab stops only duplicate that. I am making the buttons mouse-only. They keep their accessible names and stop calling addToTabOrder, and the click handlers always pass false. The field gets an accessible description saying that Up and Down step it, which keeps the keyboard route discoverable. The alternative would be to keep the stops and filter them out elsewhere, but that leaves the focus chain cluttered.

The comment on addSpin in the header needs rewording. The keyboardOrder test should expect exactly seven stops: numCapAmount, dtStartDate, dtEndDate, numIntRate, cmdCalculate, cmdPrint, cmdOK. It should also keep checking that spRate is named "Interest rate". The inflation tests change the same way. There, a spin button's focus policy should be Qt::NoFocus, a mouse click should still step the field, and the tab order should shrink to five stops.